The paint fixture's save-and-reopen helper uses EXPECT_TRUE. So when saving or reloading the BAM fails, the shape preview test keeps going and compares an empty bitmap, and the real cause gets buried. A failed save or reload should stop the test right away with a clear failure. It would also be good if the shared fixture no longer needed gtest for this.

Right now `SavedAndReopened` in `PaintFixture` commits pending edits and saves with `SaveAs(file, kPalettedBAM, false)`. It reloads into a fresh `TBAM` and reads frame 0's indices, but only when `FrameCount() > 0`. Its checks are EXPECT_TRUE because ASSERT can't return a value from a helper that returns a `Bitmap`. So a failed save yields an empty bitmap, and the shape preview test then reports a confusing pixel mismatch. I'll inline the steps into the test and use ASSERT_TRUE on both `SaveAs` and `LoadFromFile`. That way the test aborts at the real failure. Once the helper is gone, the fixture no longer needs `::testing::TempDir` or the gtest include.

I'm keeping the same order: commit, save, reload, fetch frame 0, compare with `f.before`. The frame-count guard goes away. After a successful load, frame 0 should exist. That probably needs a look if GetFrameBitmap has no bounds check. I should also check that no other test calls `SavedAndReopened`.